The project dialog lets me pick a watched folder, sub-folders, file types and a target folder, but there is no way to tell a project to ignore some paths. Build output, temporary files and dependency folders like node_modules get scanned and reported along with everything else. I want to enter exclude patterns in the project dialog, one per line, and have them saved with the project and shown again when it is reopened. A pattern the program cannot use should be refused when I press OK, not saved and left to fail later.

Today FrmProject's types frame holds the file-types label, field and note in grid rows 1 and 2. LoadProject fills the widgets from the record, and Ok checks the file types before copying every field back into the record. There is nowhere to put exclude patterns. The rest of the work is being done around the dialog: the project record gets an Exclude vector, the project file stores it, the folder walk takes a matcher, and the command line gets a repeatable --exclude. The dialog is the one place left that can't edit the list.

I'll add a label, an edit box and a note to the types frame in rows 3 and 4, under the file-types note, with the label aligned to the top. I'm using a QPlainTextEdit instead of another QLineEdit split at ";". A file name can contain a ";", and the one character no pattern can hold is a line break, so one pattern per line is the split that loses nothing. I'll set tab-changes-focus so Tab still moves between fields, turn off wrapping so each visual line is one pattern, and fix the height to about four lines plus the frame. The label's buddy is the box, so its accelerator works. The new label also has to join SizeToContent's label-width loop, or the label column stops lining up across sections.

Loading joins record->Exclude with '\n'. Reading back is a small const helper, ExcludeLines. It splits on '\n' and drops lines that are empty after trimming, because a blank line only spaces the list out. Every other line is kept exactly as typed, without trimming. Leading or trailing spaces could be part of a real name, and silently cutting them would change what the pattern matches. Whether such a pattern is valid is for the shared check to decide.

In Ok I'll run ExcludePatternsProblem, the same check the CLI "new" command uses, after the file-types check and before anything is written to the record. That way a rejected dialog leaves the project untouched. On a problem I show the message as a critical OK-only box and put focus in the exclude box. I can't select the offending line easily, and focusing the box is enough to point the user at it. Only after the check passes does record->Exclude get the list, next to the other fields.

A test should pin down a few things. Loading a record with patterns shows one per line. Blank and whitespace-only lines are dropped, while a pattern with inner or surrounding spaces survives unchanged. A pattern the checker rejects keeps the dialog open and leaves record->Exclude as it was. An empty box saves an empty list, which the project file then leaves out. I should also check that the text file key TXT_EXCLUDE_LABEL and the key TXT_EXCLUDE_DESC exist in the language files, since Text and NewNote look them up.